When the game fails to start, the launcher's message should show the system's reason in the player's own language, followed by the reinstall advice. On Windows that reason should be the system's own message in the system's language, not an English runtime text, so Chinese players can read why the launch failed.

Today the failure branch of CGameLaunch::LaunchGame builds the text by passing GetSystemErrorText(error) through platform::LocaleTextToGbk and then appending kMsgReinstallClient. Every caller that wants a readable error has to repeat that conversion. It also leaves the choice of text source at the call site. I want a single platform entry, SystemErrorTextGbk, that returns GBK text meant for the player. On Windows it should come from the system's own message, because the C runtime's texts are English. Elsewhere it is the C library's text converted from the locale, which here is just LocaleTextToGbk(SystemErrorText(code)).

The call site then becomes one expression, and the comment should say it is the system's text in the player's language. SystemErrorText returns an empty string when the library has no text or says "Unknown error", and otherwise appends "\r\n". So for an unknown code the message should be just the advice. The Windows variant of the new function still needs writing or checking.

A test should pin down two cases. A known code gives converted text, a line break, then the advice. An unknown code gives the advice alone.